The benchmark tool always runs the box-taking commands with fixed inputs: the keyword "手机" and a length of 10 in this group. To measure how a command behaves with a different keyword or number, someone has to edit and rebuild. Users want to pass `--keyword TEXT` and `--number N` on the command line. When they are omitted, each command should keep its current default.

In this file the "longer" and "shorter" ops call FilterByLength with the literal u"10", and "contains" calls RemoveContaining with u"手机". The comment says these match the command-line peers. The window-driven ops and the other ops file hard-code their own box values too, so the fix belongs in a shared place: an optional keyword and an optional number, set once in main from the new flags. Each op then asks for "the given value or my fallback" through small helpers, keywordOr and numberOr, declared in the shared header. I prefer this to passing parameters through the op signature. It leaves BenchOp and every registration shape alone, and each op keeps its own default right where it is used.

In this file I only wrap the three literals and adjust the comment to say that these are defaults. The helpers return a QString, so FilterByLength and RemoveContaining probably need to accept it; that still needs a check. One edge case: a single --keyword applies to every keyword-taking op at once, which is acceptable for a bench run. A test should confirm that an op run without the flags gets exactly the old values, and that a given value reaches both the direct op and the window box.